The largest-folders and largest-files screens each build their own scrollable chart pane above the list or table. The two copies are near duplicates, and they size the splitter with different magic paddings (chart height plus 32 in one, plus 36 in the other). When the chart appears, its pane should get exactly the room it needs to show every bar with its inset, no more and no less, and the same way on both screens. That keeps the two screens looking alike and stops the sizing from drifting apart again.

Right now LargestFoldersView builds the chart pane inline. It creates a frameless QScrollArea with a minimum height of 160, and a QVBoxLayout with 16-pixel margins and a trailing stretch. The SizeBarChart goes inside, and `chartPane_` is kept as a plain QWidget. LargestFilesView repeats the same construction. When the chart appears, each view guesses the pane's full height from `chart_->height()` plus a hand-tuned constant. Folders adds 32, which is just the two margins. Files adds 36. The two disagree, and both hard-code knowledge of the inner layout, so changing the inset in one place would quietly break the sizing.

I want to pull the scroller, the inset layout and the chart into one shared widget, ChartPane, built from the click callback and a parent. It exposes `chart()` for the existing `chart_` uses and `wholeHeight()` for the full content height including the margins. Then the splitter math in `refreshChart` asks the pane itself rather than rebuilding it from the chart's height. I still add 4 on top of `wholeHeight()` in both views, which probably covers scroll-area or splitter slack. Subclassing SizeBarChart doesn't fit, because the scrolling wrapper is the reusable part. The std::clamp against the pane's minimum height, and against total minus the list minimum, stays unchanged, so short windows still scroll the chart.

Other changes follow. The header forward-declares ChartPane and types `chartPane_` as ChartPane*. The QScrollArea include goes away. LargestFilesView needs the same replacement, but its member stays a QWidget, so it casts there. ChartPane has to keep the minimum height of 160 and the NoFrame look. A test should check that after the chart appears, the splitter's first size equals `wholeHeight()` plus 4 when there is room, and is clamped when the window is short. It should also check that clicking a bar still reaches `setLargestFoldersFocus`.